Playing a video through the render device is not possible yet. The movie player asks the device for things it cannot answer: it needs the 2D texture a surface belongs to, the monitor each adapter shows on, and a way to draw a movie's frames on its streaming thread while the main thread stays off the device. Tests also cannot make BeginScene, EndScene or fetching a texture's surface level fail, so the player's error paths go unexercised. The device should answer these calls the way a Direct3D 9 caller expects, and the test backend should be able to script those failures.

Today a Surface only exposes its container as a raw Resource pointer through Container(), with no reference added and no check of what kind of resource it is. A caller porting Direct3D 9 code expects GetContainer, which hands back the texture with a reference. I give Surface a GetContainer(Texture**) that first nulls the out pointer. It returns E_NOINTERFACE when the surface stands alone or when its container is not an RTYPE_TEXTURE, such as a cube level. That needs an E_NOINTERFACE constant in the result header. A surface's AddRef already forwards to its container, so adding a reference on container_ before handing it out matches how references are counted here.

The movie code decodes on a streaming thread. Under the GL backend the render thread is the one that created the device, and the context is current only there. I add ReleaseRenderThread and AcquireRenderThread to Device. Each takes the device lock, records its call when the backend wants records, and forwards to the backend. The backend base class gets empty virtuals, so a backend that draws on any thread changes nothing. GlDevice overrides them. Release flushes and drops the context only if called on the current render thread, and Acquire makes the context current on the caller. Putting this behind the backend interface, and not in the device itself, keeps the GL details where they already live.

For GetAdapterMonitor I have no real monitor handles in this layer, so I map adapter N to the handle value N + 1. A valid adapter then never gets null, and the value is null past AdapterCount(). HMONITOR has to be declared next to HWND in the platform header for this to compile.

For failure scripting I reuse the backend's TakeCallResult. BeginScene and EndScene check "BeginScene()" and "EndScene()" before the inScene_ test and return through RecordResult, so the failure is recorded and inScene_ is left untouched. GetSurfaceLevel validates its arguments first. It then, only when the texture has a device, takes the device lock and looks up "GetSurfaceLevel(" + tag_ + ", " + level + ")". On a scripted result it nulls the out pointer and returns before AddRef, so a failure leaks no reference. The comment on QueueCallResult needs updating to list these new names.

Tests should pin several things down. A scripted BeginScene failure leaves the device out of a scene, so a following EndScene is ERR_INVALIDCALL. A scripted GetSurfaceLevel yields null and leaves the texture's reference count as it was, and an out-of-range level is still ERR_INVALIDCALL before any script is consumed. GetContainer returns the same texture with one more reference, and gives E_NOINTERFACE with a null out pointer for a standalone surface and for a non-2D container. GetAdapterMonitor gives distinct non-null handles per adapter and null at AdapterCount(). With recording on, the release and acquire calls show up as "ReleaseRenderThread()" and "AcquireRenderThread()".